The console's audit store only runs on SQLite, and the audit-writing code relies on SQLite-specific behaviour, such as asking the connection for the last inserted row id. Operators want the management store on either SQLite or PostgreSQL, chosen by a store URL, with audit records written the same way on both. Each record's sequence number must still tie together its outbox entry, optional action details and audit-chain entry. Optional text fields left empty must still be stored as NULL.

Today InsertAudit builds a temporary Statement for kInsertAudit, binds the time, three context strings, event and source types and the message, steps it, and then calls database.LastInsertId() to learn the new seq. That is a per-connection SQLite notion. A PostgreSQL connection has no direct equivalent, so once the store can sit on either engine, that call is the part that breaks. The whole file also lives in the sqlite namespace, which no longer fits code meant to be engine-neutral. I'm renaming it to sql, matching the other store sources.

Rather than emulate LastInsertId per engine, I'll have the insert hand back the seq itself. I keep the statement as a named local `insert`, step it, and read column 0 with insert.Integer(0). This only works if the kInsertAudit text returns the seq column (a RETURNING clause) on both engines. I still need to check that text, and the SQLite version it assumes. Because the name `insert` is now taken, the optional action statement becomes `action`. For its nullable columns (rolled_back, channel, token), the BindNull/Bind branch collapses into one Bind of either nullptr or the string pointer. That relies on the pointer overload binding NULL for nullptr, as SelectAccounts and ReadHistory already do.

The seq read back must be the one used for kInsertOutbox, kInsertAction and ChainAuditRecord. A test should write two audit records on each engine and check three things: the seq values increase, the outbox, action and chain rows carry the matching seq, and empty rolled_back, channel or token land as NULL rather than as empty strings.